The X11 window is invisible to the Linux desktop. Screen readers cannot read it, because the view layer's semantics never reach the accessibility registry. It also ignores the user's light/dark preference from the settings portal and stays light. I want the window to join the desktop's buses when they exist. It should expose its semantics, say when it gains or loses focus, and take on the preferred appearance and follow later changes. The first frame must not wait for any of this. With no bus the window should run as it does now, and no bus should ever be started.

Today the host's loop does a fixed set of things. It runs queued tasks, draws a frame when one is requested, maps the window once the first frame is ready, and otherwise sleeps in waitForEvents on the X connection alone. The window selects no focus events. When the binding hands its semantics to the host there is nowhere for them to go. The only outward-facing state is the scale read from Xft.dpi, and only the binding is told about it.

The D-Bus work belongs in a separate DesktopSession that the X11 host owns and that knows nothing of X11, so a later Wayland host can share it. It needs two things back from the window: its screen origin, for accessible extents, and appearance changes. I'll give it a small DesktopWindow interface and have X11Host inherit it privately. That keeps screenOrigin and appearanceChanged off the public host API. The host forwards the rest. semanticsChanged passes the tree along, setScale goes in both at construction and in rereadScale, and FocusIn/FocusOut become setActive. Focus moves caused by grabs or ungrabs, and focus moving to or from an inferior, have to be ignored, or a window-manager key binding would flicker the focus state.

Connecting waits until m_frameShown and happens only once, guarded by m_desktopStarted, so startup is not delayed. The addresses come from DBUS_SESSION_BUS_ADDRESS only if it is set, because libdbus would otherwise autolaunch a bus. The fallback accessibility bus is the AT_SPI_BUS property on the root window. The loop's sleep changes too. waitForEvents has to poll the X descriptor together with whatever the session adds, keep the descriptor vector as a member to avoid reallocating it, respect the session's timeout, and then call handlePollResults. The wake-up condition moves into hasWork() so the check reads cleanly.

For observability I'll record every appearance the window takes, starting with Light, and print the list in the host stats line. A test should pin down these points: with no session bus nothing connects and the appearances stay just "light". A portal reporting dark produces "light,dark". Grab-mode focus events don't toggle the active state. The first frame maps before any bus is contacted.